Some lines in the command-line test cases table run past the project's column limit, so the source does not match what the formatter produces. The tests should be reflowed to fit the limit without changing any command or expected result, keeping formatting checks clean.

The offending entry in CASES is the UTF-16 case: it builds a big-endian XML plist with iconv, prefixes the \376\377 byte-order mark, runs $T set a -integer 1 on it, and then extracts a in raw xml form. It expects exit 0 and "=1\n" on output. Its second string literal is too long. The simplest fix is to split that literal in two, because adjacent C string literals concatenate. I do not want to shorten the shell command itself or turn formatting off around the table. Either would change what is tested or hide the table from future checks.

The one trap is the break point. The trailing space after "xml" has to stay in the first piece so the concatenated command still reads "xml u.xml". The expected status and output stay untouched, and the case should pass exactly as before. The same reflow is probably needed in the other test sources wherever long assertions and row tables exceed the limit.